The engine benchmarks time a single fill and nothing else. Runs are now large, such as 100 or 1000 guests over a million experiments, and every run also needs the exact shortage law for its report and overlay. We want benchmarks for a full seeded batch run with no window, and for building that law, so that slowdowns in either show up.

The benchmark file covers the random generator and the clock. BM_Fill, run with ten repetitions, reports only aggregates. No benchmark times a whole run of experiments, yet runExperiments is where the cost lies now. RunResult keeps per-shortage counts beside the tally and sums shortages in 64 bits, and experiment counts are 32-bit. The exact shortage law is computed for every run, and nothing times that either. I want numbers that match a headless command line such as `coinwell --guests 100 --experiments 1000000 --seed 1`. That means a RandomGenerator seeded with 1 and a FixedClock, so there is no real clock read in the loop. Every shortage is counted.

For the batch benchmark I take guests and experiments as named args and try 100 and 1000 guests at a million experiments each. Settings needs them cast to int16 and int32. I build the generator and clock inside the loop so each iteration is the same seeded run. I pass the result to DoNotOptimize and report guests times experiments as items processed. These runs are long, so I report in milliseconds with only three repetitions. For the law, I construct a ShortageLaw at 100 and at 1000 guests in microseconds, which needs the shortage_law header. These are benchmarks, not tests. Correctness of the law is pinned elsewhere, against exhaustive toss sequences and the reflection principle.